When the program is installed, language files are looked for only beside the program and in its Locale/ directory. A user who cannot write there has no way to add their own language file or replace an installed one. The wanted behaviour is for an installed program to look in the user's directory first and then in the installed one. A user's file with the same name as an installed file should win. Installed files should still be found when the user has no copy. The language dialog should list the files from both places, with each name shown once.

Right now there is a single base directory. It is the program directory unless tests override it. OpenLanguageFile tries a relative name beside that base and then in base/Locale. LanguageDirectory returns one Locale path, and LngDialog::ListLanguageFiles walks one directory. With only one base there is nowhere to put a user location alongside the installed one. That is the root of the problem.

I'll turn the base into an ordered list that is searched in order. The getter LanguageBaseDirectories returns just the program directory when nothing has been set. A new setter takes the whole list, and an empty list goes back to the default. The existing SetLanguageBaseDirectory stays as a one-entry wrapper, with "" meaning reset, so current callers and tests keep working. OpenLanguageFile tries each base in turn, first the directory itself and then its Locale/, and returns the first file it finds. An absolute name is still opened only as given. I could have kept one base and added a separate user fallback. A list is simpler, though, and the order alone settles which file wins. LanguageDirectories maps each base to its Locale/ and keeps the same order.

The dialog has to match. ListLanguageFiles takes the vector and skips directories that don't exist. Names are made relative to the directory they were found in. A name found in more than one directory is added once, since ReadLanguageFile will load it from the first directory anyway. The combined names are sorted case-insensitively. Whatever calls the dialog, probably ChooseLanguage, needs to pass LanguageDirectories(), and that call site still needs a look. The code that sets up an installed program's user and installed directories also still has to be written or checked.

For tests, the existing single-directory test should check that LanguageDirectories() is a one-element vector. A new test should set a user base and an installed base and check three cases. A name present in both reads the user's text. A name present only in the installed directory still reads. A name in neither returns NotOpened and leaves the built-in "New Session". The test should reset to an empty list afterwards. The dialog test should check that names from several directories merge with duplicates dropped and that a missing directory in the middle is harmless.